When the inbox page opens on its canned-replies section, the canned-reply manager does not join the shell's page header the way other pages do. Its title, the switch between the conversation and canned sections, and its controls (the AI toggle, refresh and add) do not live in a shared header registered with the shell. The manager should present a proper page header titled with the section's label, carry the section switch, and put the AI switch, refresh and add actions in that header. It should have no separate close button, so the canned view looks and behaves like a first-class section of the shell.

Today InboxPage, when given the "canned" section, shows a canned-reply manager that seems to act as a standalone panel, probably with its own close button and toolbar, instead of a section page inside the shell. Other pages use kit::PageHeader, which registers with the kit::ShellHeaderHost that a kit::ShellScope provides for the page area. That is how the title, the sub-navigation between sections, and the page actions end up in the shell's header band. The canned manager needs to do the same thing: expose a pageHeader(), take its title from the scope's current section label (罐頭回覆 for inbox.canned), and show the section switch as the header's subNav.

I want to reuse the existing page-frame header rather than build a custom bar inside the manager. That keeps registration with the host automatic through the ShellScope ancestor. The AI enabled switch, the refresh button and the add button should become children of the header, in that order: AI switch, then refresh, then add. The close button goes away, because section navigation replaces it. closeButton() should therefore return null, not a hidden widget. Callers that connected to the close button, probably in InboxPage, need a look. The manager also has to expose refreshButton() and addButton() so the test can check them. Registration with the host may happen after show or after a polish step, so the check for it has to tolerate that delay.

The test builds a ShellHeaderHost and a ShellScope on a plain area widget and fills in the inbox's two sections. It places an InboxPage opened on "canned" inside that area and shows it. It then waits until the manager is visible. It checks that the header title matches the section label, that registeredHost() eventually equals the host, that subNav exists, that an AiEnabledSwitch sits in the header, that refresh and add are descendants of the header, and that there is no close button.